Several places in the library exporter knowingly read a count or list from a read result that may have failed: after a cut-short listing they still export the rows that were listed, or still name the damaged categories that were found. Today these reads look the same as reads that expect success, so a deliberate partial read cannot be told apart from a careless one. These reads should say plainly that they accept a partial result, and export should behave exactly as before.

In exportLevel, the results of getNRSubID and getLXSubID are checked with isFailed(), and a failure goes to listCut with the reason. Then value() is taken anyway and used as the loop bound, because the rows listed before the fault should still be exported. saveToFileLX does the same with categoriesWithItemContent(): it keeps `listed` as a separate flag but iterates whatever list came back. All three are intentional reads of a possibly failed result. I want them to go through an accessor that states this, partialValue(), and leave value() for callers that expect success. A strict value() could then probably catch an unchecked read of a failed result, but I still need to look at how readResult itself treats value() on failure.

The same change has to reach every other caller that reads a result whether or not it failed: the checker, getPasswd, the test-paper and dictionary getters, the browser's search and letter bar, the size panes, the duplicate form, and the tests that read a count from a result expected to fail. A test that reads a result it asserts as successful can keep value(). Export behaviour must not change: loop bounds, listCut messages and the damaged-category progress lines stay as they are. The `const QList<qint32> &cut` binding needs partialValue() to return either a reference into the result or a temporary whose lifetime the reference extends. A test should fail a listing partway through and check that the rows listed before the fault are still exported and the cut is reported.